The C++ sources and tests do not all follow the project's formatting style. Some lines run past the column limit, brace-init lists lack inner spaces, namespace-closing comments are spaced unevenly, and includes are out of order. The code should be made uniform so it reads consistently and later diffs stay clean.

In the DraftInput test SendsAShortCallWhole, the assertion that compares `input->window.sources` with a vector built from `state.sources.begin()` to `end()` sits on one line that runs past the column limit the formatter enforces. The other files have the same kind of drift. There are overlong signatures such as `speechSource`, `makeSource` and `liveCallState`. Brace lists like `{"B@2", "A@2", "C@1"}` lack inner spaces. Namespace-closing comments use two spaces before `//`. Headers are not sorted. The cause is probably that the formatter configuration was never run across the tree.

I'll break the call after `EXPECT_EQ(` so both arguments sit on the continuation line. I could split between the two arguments instead, but I'll keep whatever the formatter produces so a rerun leaves the file unchanged. The change is purely textual, and the assertion's meaning must stay the same. No new test is needed. The existing suite should still pass, and a formatter check in CI could pin this down.